The headless test host carries test knobs and counters that no test uses: a switch to skip closing the form on destruction, a setter for the screen pointer position, and a count of FormChanged notifications. They make the host's interface look richer than it is and leave a path that skips OnClose. I want that unused surface gone, so the form is always closed when the host is destroyed and the class declares only what tests rely on.

The host today has a closeOnDestroy_ flag, true by default, and SetCloseOnDestroy to turn it off. The destructor runs DoClose only when form_, created_, !closed_ and closeOnDestroy_ all hold. If no test ever turns the flag off, the switch is dead and just invites skipping OnClose, which would leave the pictures that FormClose frees unfreed. SetCursorPos writes cursor_ directly. The client-coordinate setter next to it, which adds Left, Top and the caption bar, is probably what tests use. FormChangedCount reads a counter that FormChanged increments.

I'll drop the flag and setter and make the destructor's condition form_ && created_ && !closed_. The comment about why it closes moves to the destructor, since the setter that carried it goes away. FormChanged stays as the platform's callback, but its body becomes empty, and the counter and its accessor go. For SetCursorPos I only delete the setter. cursor_ stays, because the client-position setter still writes it. Rather than keep any of these "in case", I should search the tests for callers first. If any caller shows up, the removal has to be rethought, not patched around.

The edge cases are unchanged. A form that was never created, or was already closed through CloseWindow, still isn't closed twice, because the destructor's condition still checks created_ and !closed_. A worthwhile test creates a form, lets the host go out of scope without closing it, and checks that OnClose ran. The rest of the test suite should still build once the accessors are gone.